Two table-driven JSON parse tests use a bare single-line `if` to guard a gtest `EXPECT_EQ`. Because the macro expands to its own if/else, this can trigger dangling-else warnings and reads ambiguously. The guarded expectations should be written unambiguously, with unchanged test behavior.

In `refuses_nesting_past_the_limit_before_building_it`, the loop checks `result.error()` against `TOO_DEEP` only when a case is not accepted. In `counts_no_bracket_inside_a_string`, it compares `parsed.value()[0]` with `c.first` only when `c.first` is non-empty. Both guards are unbraced single-statement `if`s around `EXPECT_EQ`. gtest's assertion macros expand into an if/else, so an unbraced outer `if` is the classic dangling-else shape. Compilers may warn about it (for example, a suggestion to add explicit braces), and with warnings treated as errors that could break the build.

The fix is to add braces around each guarded expectation. That keeps the same conditions and assertions and makes the grouping explicit. Rewriting the conditions into separate test cases would also work, but it would churn the table-driven structure for no gain. Nothing else needs to change. The tests should still pass and fail exactly as before, and the only new thing to pin down is a clean build with no warnings in these spots.